The virtual printer only lends out a view of the finished monochrome BMP, which points into its internal buffer and breaks on the next write. Callers that want to keep or pass on the image need to take ownership of the bytes without a second full copy of the picture.

Today `vistaBmp` writes the mono BMP header in place, just ahead of the image rows, via `escreve_cabecalho_bmp_mono` at `inicioBmp()`. It returns a `string_view` over header plus `linhasImagem_ * BYTES_LINHA` bytes. That view lives inside `imagem_` and is only valid until the object changes again. `terminaBmp` returns an optional vector, which probably copies the data. I want a move-out path instead. I reuse `vistaBmp` to build the header, work out its offset in `imagem_`, and `memmove` the BMP to the front, since the ranges may overlap. Then I shrink the string to the BMP size and hand it over with `std::exchange`, which leaves `imagem_` empty. That needs `<utility>`.

An empty view from a failed header write gives back an empty string and leaves the state as it was. After a successful take, `linhasImagem_` is reset to 0. I still need to check that the rest of the class copes with an empty `imagem_` before the next print, for example whether `inicioBmp()` assumes reserved space ahead of the rows. A test should check that the returned bytes match what `vistaBmp` gave just before. It should also check that a later print builds a fresh, valid image, and that taking with no rows behaves the same way `vistaBmp` does for that case.